On high-DPI displays the image viewer shows pictures blurry. The picture is downscaled once to fit the window, and that size is in logical pixels. At a display scale of 2, each thumbnail pixel is then stretched across several device pixels. The viewer should prepare the picture at the window's device resolution, so it is drawn one device pixel per picture pixel and looks sharp. A small picture should never be scaled above its own size. Moving the window to a monitor with a different scale should also re-prepare the picture.

Today PreparePicture fits the picture inside the client bounds with FitInside. It keeps either the original picture, when the fitted scale is 1, or a GetThumbnailImage of the fitted width and height. The cache key is the record and the client size. OnPaint then centres shownPicture at its own pixel size with the position-only DrawImage. Both sizes are logical. On a scaled DC the graphics layer stretches that logical-sized thumbnail up to the device, so a large photo is first thrown down to logical resolution and then blown back up. That is where the blur comes from.

The drawing side is being taught to place bitmaps on whole device pixels. Graphics gets a DeviceScale, the cairo Paint path, RasterImage::DrawTo and the DIB put path all sample per device pixel, and each treats a source exactly the device size of the destination as a one-for-one copy. So the fix here is to make the thumbnail device-sized and to draw it at an explicit logical destination. I read the scale in PreparePicture with GetDeviceScale on a DC from GetDC(hwnd), released right away. I keep the logical fitted size in a new shownSize and compute the device size by multiplying by the scale with lround. I cap that device size at the picture's own width and height, so a small image is never upsampled when thumbnailing. The original picture is reused only when both device dimensions equal the picture's.

OnPaint must stop deriving placement from shownPicture's pixel size, because that is now in device pixels. It centres using shownSize and passes shownSize.cx and shownSize.cy as the destination size, so the graphics layer maps the thumbnail onto the device box. When the picture was capped, the graphics layer scales up there, not in the thumbnail. That is acceptable.

The cache also has to consider the scale, because a DPI change alone leaves the size and record unchanged. So preparedScale joins the comparison. An alternative is to read the scale in OnPaint from args->graphics and prepare lazily there, but PreparePicture already owns the caching and the window DC gives the same answer. Rounding is the edge to watch. The thumbnail uses lround of width times scale, while the cairo path rounds the box through ToDevice. If those differ by one pixel, sameSize fails and the GOOD filter resamples slightly. That probably still looks fine, but it is worth checking at fractional scales like 1.25 and 1.5.

A test should pin several things. At scale 2, a picture larger than the window gets a thumbnail twice the fitted logical size, and painting it fills exactly the centred logical rectangle. A picture smaller than the fitted device size is kept as is and not enlarged. At scale 1, behaviour matches the old output. A change of scale alone triggers re-preparation.